When the database connection is lost and reconnecting fails, the operator sees the client library's raw English text, such as "Unable to complete network request…". They should instead be told in Russian what actually happened: the server is unreachable, it was stopped, or the link broke. The raw text should follow only as details, so office staff can understand the problem.

Today FailureText prints ConnectionLostText, a newline, and then error.message() verbatim. EnsureUsable's failed reconnect appends " Подключиться снова не удалось.\n" plus e.message(). Either way the first explanation the operator reads is the Firebird client's English. I want a public static on TDM, next to FailureText, that maps the error code to a Russian phrase. The codes are isc_network_error, the net read and write errors, the lost connection, the two shutdown codes and isc_att_shutdown. Any other lost connection gets a generic "нет связи…", and a failure unrelated to the connection gets an empty string. Making it public lets the test build the expected text from the same words, rather than copying the strings.

A shared helper puts the phrase first and the trimmed client text after it in " (подробности: …)". It falls back to the bare message when there are no words. FailureText capitalises that result and ends it with a period. The existing guard stays, so messages already starting with ConnectionLostText are not wrapped twice. The header comment must describe the new wording. The reconnect test should check the exact text, and that nothing before "(подробности:" contains Latin letters.